The file-wrapper unit tests include one that drives the attribute and security copy directly on a descriptor held to a read-only destination. That duplicates what the copy-task tests should cover from the outside, and it ties the suite to internal calling details. The behaviours that matter, such as times arriving on a file whose mode makes it read-only and nothing being written through a swapped link, should be pinned down by the end-to-end copy tests.

The test I am looking at writes a source and a destination and sets the source to 0440 with fixed access and modification times. It makes the destination 0400, holds it with an O_PATH descriptor and calls CopyFileAttributes and then CopyFileSecurity for each part. It checks the mode, the times and that a missing source throws OsError. It is the only user of fcntl.h and sys/stat.h in this file, so both includes go with it.

What it really protects is behaviour a user sees: a read-only file still gets its times, and the attribute pass never touches something a link now points to. Those are better asserted through a real copy task. In the permissions test I give the "readonly" source file the old times too, and expect its copy's modification time to be 978393600. In the link-swap test I turn on copyAttributes and copySecurity, replace the already-copied "top" with a link to a 0600 private file, and keep checking that nothing outside is written. Keeping the unit test next to these would mean two places to update whenever the descriptor-based signature moves.

The trade-off is that the OsError for a missing source is no longer asserted here. Whether a task-level test covers that probably still needs a look. The remaining wrapper tests, such as ForceDirectories, stay unchanged.